Awaiting a Windows Runtime operation has no time limit today. When a media player never answers a request, the reading, command or device waiting on it hangs forever. Waits should now give up after a bounded time: the stuck operation is cancelled, closed and reported as a failure, and a completion that arrives after the waiter gave up must be harmless. The unit tests need a stub operation that can stay unfinished until the test decides to complete it late. They should also record whether the waiter cancelled it and whether it closed it only after cancelling.

The stub operation in this test file finishes in one of two ways. It can call the handler inside put_Completed when the operation has already finished, or it can start a worker thread that sleeps 100 ms, sets the status and invokes the handler. Cancel is a no-op returning S_OK, and nothing records that it was called. Neither path can stand in for a player that never answers. So the new limit in wait_for_completion, with its cancel, close and "did not finish within" outcome, cannot be exercised with this stub.

I'm adding a third Finish value, never. In that case put_Completed AddRefs the handler as it does now, but it keeps the handler in a member instead of spawning the worker. A finish_late method sets the status to the scripted final one, invokes the held handler, then releases it. That lets a test check that a completion arriving after the waiter has given up only touches the shared CompletionSignal and does no harm. The destructor releases any handler still held, so a test that never calls finish_late does not leak it. I considered a long sleep on the worker thread instead, but that would make tests slow and timing-dependent. Holding the handler gives the test exact control.

Cancel now increments a cancelled counter. Close sets closed_after_cancel when a cancel came first, so a test can pin the order: cancel, then close. Tests should cover three things. A never operation makes the wait fail after the limit, with cancelled at one, closed at one and closed_after_cancel true. A later finish_late does nothing bad. And the existing two paths still leave cancelled at zero. finish_late assumes a handler is held, so tests must call it only after put_Completed.